kivhost's script command only copes with UTF-8 or ANSI files that use LF or CRLF line ends. A script that Notepad saves as "Unicode", or one with bare CR line ends or a trailing Ctrl-Z, misreads or fails. On Windows, UTF-8 text reaches the plug-in unconverted instead of as the host's ANSI text.

When a script cannot be opened, the error gives no reason. A [name] with no value so far is silently left as it is. In run output, a backslash looks the same as an escaped control byte, so C:\new reads like a line break.

Scripts should behave the way the real host would run them, and these mistakes should be easy to see. /? should also show the help.

Today RunScript opens the file as a std::ifstream, or reads std::cin for "-", and pulls lines with std::getline. It strips a UTF-8 BOM from the first line and one trailing CR from each line. Anything else passes to the plug-in byte for byte. A UTF-16 file with an FF FE mark therefore arrives as text full of NUL bytes. A file whose lines end in a lone CR becomes one long line. On Windows a UTF-8 script hands UTF-8 to a plug-in that, inside the real host, sees the ANSI code page. Apart from the folder check's "it is a folder", the only failure messages are "cannot read script" with no reason, and a "reading stopped by an error" check after the loop.

Line-by-line streaming is the wrong shape for this. To tell UTF-16 from UTF-8 from ANSI I need the mark and the whole content before splitting anything. So I will read the entire file into a string first. I'll use fopen and fread in binary, with stdin for "-". On failure I report strerror(errno), which gives the system's own reason, such as "No such file", and I keep the existing folder check with its "it is a folder" message.

The decoding and splitting go into a separate piece, ScriptLines, declared in script_text. It turns the bytes into lines in the host's text and can fail with its own reason. It needs Utf8ToHostText, which on Windows converts to the ANSI code page and reports a character that page lacks; elsewhere it leaves UTF-8 as it is. Keeping this out of RunScript means the encoding rules can be tested apart from the action loop. One consequence is that a script that cannot be read or decoded now exits 2 before any line runs, rather than part-way through. The line number in the "where" prefix becomes index + 1, which should stay right as long as ScriptLines yields exactly one entry per source line, blank ones included.

SubstituteVariables gains an out parameter that records the first [name] whose closing bracket exists but which has no variable. RunScript then prints a warning with the file and line, saying the text stays as it is. An unclosed "[" is not a name and gets no warning. "[[" keeps its meaning, and the substituted text itself does not change, so a script relying on a literal [x] still runs and only gains a warning on stderr.

For display, EscapeForDisplay now doubles a backslash, so every backslash in the output begins an escape and C:\new can no longer be mistaken for a line break. That changes existing output, so the old test expecting a single backslash has to flip. The help text should describe the doubled backslash and the accepted encodings. It should also say that the host's variable keeps a record set's final CR, that fields after return_variable may only be blank, and that a | in SQL is written char(124). /? joins the help words, and options such as --echo may follow the FILE.

Tests should pin down several things. A CR-only script ending in Ctrl-Z must run both statements. A UTF-16LE script with a mark must reach SQL as the host's text, so on Linux hex('é') gives C3A9. An unset [nosuch] must pass through unchanged and produce the warning. A missing file must report the system reason. A run with C:\new must show a doubled backslash. /? must print the help, and on Windows a UTF-8 script must give the same answers as on Linux.